A site's key file holds one content key, opened by any of its password slots. That is all it can do today. A site that wants some pages readable only by a smaller group, such as staff, has no way to give those pages a key of their own inside the same file.

We want named levels in the key file. Each level has its own key and its own password slots. The level's password opens that level but not the site. Whoever holds the site's key can still reach every level through the file, in one run and with one password.

Rotating the site's key must keep working for levels, so that a level's pages keep the key they were encrypted with. Files written before this feature must still read. Damaged or duplicated level entries must be refused.

Today `SiteKeyFile::read` accepts only `kVersion` or `kFirstVersion`. It pulls the salt, the iterations (an integer from 1 to 100000000) and a non-empty slots array straight out of the top-level object. `write` emits exactly those fields, always under `kVersion`. There is nowhere to put a second key. Every slot is a wrapping of the one content key, and `rotate` re-wraps only those slots under a fresh key.

A level is essentially a whole key file of its own: a salt, iterations and slots, opened by a password. So I will model `Level` as a name, a nested `SiteKeyFile` called `keys`, and `underSite`. That last field is the level's content key wrapped under the site's key, which is what lets the site holder open any level without knowing its password.

Given that model, the parsing and emitting of salt, iterations and slots should move into static `readKeys` and `writeKeys` helpers. The top-level object and each level object then go through the same code, and I avoid writing a second, slightly different validator.

Alternatives I am rejecting:
- Storing a level as extra slots on the site key. That would let the level password open the site.
- Deriving level keys from the site key. That would tie level pages to the site key, so they could not survive a rotation.

For the format, `write` should keep emitting `kVersion` when there are no levels, so that existing tooling sees an unchanged file. It should switch to the new `kLevelsVersion` only when a `levels` array exists. `read` accepts all three versions.

Each level entry must meet all of these:
- it is an object with a string name that passes `isLevelName`, which allows 1 to 64 characters from letters, digits, '-' and '_', so a name is never empty;
- it has a `key` that decodes as bytes;
- it has valid keys of its own;
- its name is not already taken in the file.

If any check fails, or if `levels` is present but not an array, the whole file is `KeyFileDamaged`. I need `#include <utility>` for `std::as_const`, so that the mutable `level()` lookup can reuse the const one.

Rotation is the subtle part. The level keys must stay the same, because pages are already encrypted under them. Only their wrapping changes. So `rotate` unwraps each `underSite` with the old content key and re-wraps it with the fresh key. It works on a copy of `m_levels` and assigns the result only together with `m_slots`, so that a failure partway through leaves the file untouched. An unwrap failure here means the file and key disagree, so I report `KeyFileDamaged`.

The API needs these entry points:
- `addLevel` refuses a taken name with `LevelTaken`, creates the level's keys through `create` with the site's iteration count, and wraps the new key under the site's.
- `openLevel` returns `NoSuchLevel` for an unknown name and `KeyFileDamaged` when the unwrap fails. It builds a `SiteKey` with the level's own salt and iterations, so the salt stays separate from the site's.
- `setLevelKey` re-wraps a level key after that level's own key changes.

These need new `CryptoError` values and header declarations. The key-change run and the protection run must use them as well, to add levels, change a level's slots, and build a separate encryptor for each level.

Tests should pin down the following:
- a level's password opens the level but not the site;
- the site password does not open the level's slots;
- `openLevel` through the site key returns the same key and salt as the level's own opening;
- a second `addLevel` with the same name fails;
- the version written is `kLevelsVersion`;
- after rotation the old site key fails to open the level, while the rotated key opens it and yields the unchanged level key;
- damage is refused: a bad name, a missing key, empty level slots, a duplicated level, and a `levels` field that is not an array;
- the version-refusal test now rejects 4 rather than 3.